The menu layout tests describe each group with a type name, GroupSpec, that says less than it should. Each entry is only a list of identifiers: the group's Id first, then the Ids of its entries in order. Everything else about the group, such as its name and the stale rows, is made up by the helper that builds the catalog. A reader who sees "spec" may expect names or other settings in the data rows and wonder where they go. Please rename the type and its loop variable so the name says the list holds only identifiers. Test behaviour and expected output must stay the same.

Right now the test file defines GroupSpec as an alias for QByteArrayList, and the comment above it says what it holds: the group's Id first, then the Ids of its entries in order. makeCatalog loops over a QList of these with a variable called spec. It takes the group Id from spec.value(0) and the entries from index 1 onward. Every group name and app name comes from NameMarker plus a counter or the entry Id. The data rows in layout_data build these lists from brace literals, and layout reads them back with QFETCH.

The trouble is the word "spec". It suggests a full description of a group, but the list carries nothing except identifiers. Names, the stale row after the last group and the stale rows after each group's last entry are all made by makeCatalog. Someone adding a new data row could reasonably look for a way to set a group name through the "spec" and not find one. The comment has to make up for the name. I want the type name alone to say "a list of Ids", so I'll call it GroupIds and rename the loop variable to ids to match.

The code suggests another route: make the alias a small struct with an id field and an entries list. That would be even more explicit, but it makes every data row longer. Rows like {{"g1", "a"}, {"g2", "b", "a"}} read clearly as they are, and the comment already explains that the first element is special. A struct is more structure than these tests need, so I'm keeping the plain QByteArrayList and changing only the name.

Since this is a type alias, QList<GroupIds> is exactly the same type as QList<GroupSpec> was, so the column registered with QTest::addColumn and the one read with QFETCH resolve the same way. I'll still rename every use together: the alias, the makeCatalog parameter and loop, the addColumn call, every QList<...> literal in layout_data, and the QFETCH in layout. That way no mention of the old name is left to confuse anyone. The new name is one character shorter. In the "worked example" row the nested brace literal is aligned under its opening brace, so its continuation lines need re-indenting by one column or the formatter will complain. Other rows put the literal on one line, so they need no layout change.

The edge cases are unaffected because no logic changes. ids.value(0) still gives an empty QByteArray for an empty inner list. The "no groups" row still passes an empty outer list. The "empty identifiers" row still passes empty strings as both the group Id and entry Ids. The loop still starts at index 1 and still increments AppCount per entry. I should also search the rest of the test file, and probably nearby test helpers, for any other mention of GroupSpec, including comments, so the rename is complete.

No new test is needed. The point is that the existing table still pins down the same behaviour: the top-level Items line listing groups in table order, each group section listing its entries with trailing semicolons, identifiers written byte-for-byte, and nothing written from the stale rows or names carrying NameMarker. I'll rebuild and run the suite to confirm that every expected file is still produced exactly as before.